When a page is played in the real player, some objects that have no visible control of their own, such as a move's step timer, never get one set up. So they never run: a move does nothing on screen. These objects should get what drives them from the runtime window they live in.

Today TxActive::CreateControlOf only handles TxVisibleObject. It calls SetupControl on it and silently ignores every other entity. A move is a TxItem, not a visible object. Its step timer is built by TxItem::CreateControl, which needs the TStandardWindow that drives it. That call never happens, so the move never ticks. I keep the visible path as it is and return right after it. Then, for a TxItem, I look up the runtime form with TStandardWindow::OfForm(view_.Form()). I call CreateControl(*window) only when both the cast and the lookup succeed. If there is no runtime window, for example under a plain stub form in the bench or loader tests, the item quietly gets no control rather than crashing. That is why I check for null and don't assert.

This needs the standard_window header included here. The stepped-shell helper now shared by the player tests should make it possible to pin this down. A test would play a project with a move in the assembled shell, let the virtual clock run, and check that the moved object's pixels shift on the window's form.